The table of turning points (the maxima and minima of x and y along the current trajectory) shows every time and coordinate at full length, which makes the columns wide and hard to scan. It also has no way to copy its contents for use elsewhere. It should behave like the equilibria table in the analysis window. Numbers should show to 6 significant digits, with the exact value in the tooltip. Ctrl+C, and "Copiar" in the context menu, should copy the selected cells as tab-separated rows under the header, using the exact values.

Today showTrajectory builds five texts per turning point: the variable, the kind, the time computed from sample times dt, and x and y at that sample. It formats the numbers with textOf and puts each text in a hand-made QTableWidgetItem that is selectable but not editable. Nothing attaches a copy action, so Ctrl+C does nothing useful. Because the numbers are long, resizeColumnsToContents makes the columns wide.

The analysis window is being reworked so that its cell construction and copy behaviour live in two free functions declared in its header. resultCell takes the shown text and an optional exact text. It stores the exact text in the tooltip and in a user role. copyCellsWithCtrlC adds the "Copiar" action with the Copy shortcut, and that action copies the bounding box of the selection under the header row, preferring each cell's exact value. Reusing both here is better than keeping a private cell builder and a second copy routine, which would drift apart. So I include analysis_window.h and call copyCellsWithCtrlC on table_ in the constructor. In showTrajectory I set each cell through resultCell: the two word columns get no exact text, and the three numeric columns get shortTextOf for display and exactTextOf as the exact value. I compute the time once into a local variable and pass it to both. The period label further down is unchanged here.

Edge cases: for the "x"/"y" and "máximo"/"mínimo" cells the exact text is empty, so no role is set and copying falls back to the shown text. Unselected cells inside the bounding box copy as empty fields. A test should check that a numeric cell displays 6 significant digits, that its tooltip holds the shortest round-tripping text, and that triggering "copiarTabla" puts the header plus the exact, tab-separated values on the clipboard.